When a debug build from a wake compiler stops on a run-time error, the IDE does not recognise the stop. The program prints its error line, a "{{*** DEBUG ***}}" line, then call frames and variables. All of it shows as plain program output, so no source file or line opens and the error message is lost. Such a stop should be treated like the older debug stops: the first frame that names a source file gives the file and line, and the line printed just before the block is the error. Separately, an old-style launch's "Building..." line should be marked as the point where the program may start running.

Today RecognizeOutputLine knows two kinds of debug stop. One is the old "{{~~FILE<LINE>~~}}" line, which sets kind DebugStop, the failure, the error style, the remembered runtimeError, errorFile and errorLine. The other is a line ending in "return code=65280", which sets the same fields but without a place. A run-time error is remembered only through RuntimeErrorOf, which looks for the " Runtime Error : " form. A new-style program's debug block matches none of this. Its marker, its ">FUNCTION;PATH;LINE;COLUMN" frames and its variables all fall through to ProgramOutput, because programRunning is already true.

The block cannot be read one line at a time. Whether a line starting with '>' is a frame depends on the marker that came earlier. The error is the program line just before the marker, and that line has no fixed shape for RuntimeErrorOf to catch. So the context has to carry two things: inDebugBlock, and the last program line seen before the block. AdvanceOutputContext sets inDebugBlock when a record says the marker was seen, and clears it when a DebugStop is produced. While no block is open, it saves each new-style ProgramOutput line as lastProgramLine. The marker line is itself program output, so the debugBlockStarts branch must be checked first, or the marker would overwrite the saved error. At the marker, record.runtimeError takes lastProgramLine, and the existing path carries it into context.runtimeError.

Inside the block, frames are listed innermost first. The innermost frames may sit in runtime code with no source path, so taking the first frame blindly would point nowhere. I take the first frame that names a file. Frames without a path fall through and show as ordinary output. Any line that is not a frame ends the frames, and I report the stop there without a place, so it is never missed. The frame parser has to allow a path that contains ';'. It takes the first separator as the end of the function name, the last as the start of the column, and the one before that as the start of the line. It requires a line made of digits and a non-empty trimmed path. A frame with only two separators gives lineStart equal to pathStart and is rejected.

Three places now build the same DebugStop record, so I move that into one helper, MarkDebugStop. The "return code" case calls it and then sets its kind to ReturnCodeStop. The "{{~~" case computes the line first and passes the file part along.

The old-style side is smaller. On Linux targets the program runs straight after compiling, and no line says it has started. I mark the trimmed "Building..." line with buildStepStarts, only for a non-new-style compiler, in the same place where programStarts is decided. The context then records programMayStart. Whatever treats later lines as possible program output still needs a look in its own code.

Tests should check the build-step marking in a table: a launch, blanks around the text, a plain build, a new-style compiler, after an error is kept, with the program already running, and a longer line that only begins with "Building...". For the block, feed a recorded wake 1.1.0 debug stop after a "Running PATH" line. Expect the program lines and the marker as output, with debugBlockStarts set on the marker, and then a DebugStop at the first frame with a file. Its error should be the line printed before the marker.